When a workbook or CSV header is missing expected columns or carries columns the program doesn't recognise, the user gets no sign of it. The counts line in the register window should offer those header remarks, one per line, so users can see why data looks incomplete.

RegisterWindow::showCounts builds the counts text from the open inventory: rows, then totals rows skipped, formatted with QLocale. When nothing is open it shows a hint and returns. The reader already produces header remarks about absent or unrecognised columns. I have the loader copy them into the shared texts as headerRemarks, next to header, columns and headerRow, because until then the window never sees them. I put them in the counts label's tooltip, joined with newlines. That keeps the counts line short and places the remarks where the user already looks for a summary of the file. Appending them to the text would make the label long and would mix them with the counts.

Because the label is reused, stale state matters. With no inventory I clear the tooltip before returning. With an inventory I always set it, so an empty list clears any tooltip left from an earlier file. A test should open a file whose header lacks a column and check the tooltip lists the remark. It should then open a clean file, and also close all files, and check the tooltip is empty both times.